When the scan lists an archive's contents, that archive shows up in the catalogue tree as a plain folder. It should be recognisable at a glance. Such a folder should show a distinct archive or package picture instead of the ordinary folder picture, following the display's colour depth like the other tree pictures.

Today CatalogTreeModel::data answers Qt::DecorationRole by picking from m_images, using either the node's imageIndex or its selectedIndex. That means a folder built from an archive looks the same as any real folder. The scan now makes such folders, so the model needs a way to tell them apart. I plan to use IsArchiveFolder from scan/Archive.h and return a separate m_archiveImage for those nodes. A simpler option would be an eighth slot in the seven-entry image array, but the nodes carry picture indices that other code probably relies on. Keeping a separate icon leaves those indices alone.

There are edge cases. A root node has no parent, so it is a disk and must keep its drive picture. I test n->parent() before anything else. If no archive icon was ever set, m_archiveImage is null, and I fall back to the normal picture. An archive folder that is selected will show the archive picture too, which I accept.

Other changes are needed. The model needs a setter. The main window has to build the icon, using the theme's package picture with bundled PNGs as a fallback, reduce it in low-colour mode, and pass it to the model on load. Tests should pin down three things: archive folders get the archive icon, root nodes never get it, and a null icon falls back to the normal picture.